Today `config write` always pushes the chosen tabs from a .dcf file, even when the printer already holds the same values, and that needlessly rewrites the printer's configuration. Users want an `--if-different` option that reads the printer first and writes only the tabs where a setting actually differs.

This file turns a PrinterConfig into JSON by walking three field tables, kInts, kFloats and kChars, which pair a name with a member pointer. The new diff step elsewhere probably needs to work setting by setting: list every setting by name and carry one value from one config into another. For example, it could copy a file value onto the printer's config and then ask whether writing would change anything. I want that to use the same tables, not a second hand-written list of members that could drift from the JSON names.

So I am adding ConfigSettingNames, which gathers the names from all three tables in table order. I am also adding CopyConfigSetting, which looks a name up across the tables and assigns through the member pointer. It uses a generic lambda, since each table holds a different member type. It returns false for an unknown name, so callers can tell a typo from a copy. Names should be unique across the tables, or only the first match would be copied. A test should check that every listed name copies and that an unknown name returns false.